The check of a student's trace for the float secant program has nothing to go on but the program's own digits. A student whose step is correct but rounds differently, for example by writing the correction as x0 - (x1·f0 - x0·f1)/(f0 - f1) instead of ((x0 - x1)·f0)/(f0 - f1), cannot be told apart from one who made a mistake. When the trace is kept for such a check, each traced step should also carry how far rounding can move each of its values. The plain --trace output and the printed solution should stay as they are.

Right now func evaluates the cubic x³ - 3x - 1 in float through fixed intermediates p, q and r. ffd computes the correction as ((x0 - x1)·y0)/(y0 - y1), with the product before the quotient. run traces one row per step: step, iterate, f(iterate), correction and next iterate. Nothing goes with those numbers, so a trace checker can only compare digits. The console layer now has trace_bounds, which writes a "#~" comment line of bounds after the line just traced, in units of the type's unit roundoff. It only writes when the trace is being kept, so this program has to supply the values for it.

For the bounds to mean anything, they have to follow the same operations in the same order as the run. The comments stress that the order decides the last bits. Writing a second, hand-copied bounded formula beside func and ffd would drift from them sooner or later. So I'll write the cubic and the correction once, as templates over the number type in an anonymous namespace. func and ffd become thin float wrappers, and numex::Bounded instantiates the same code. The quadrature and eigenpair programs are being done the same way, which keeps the three consistent.

Deciding which values count as exact follows the checker. It compares a row's own values first, so the iterate and this row's f value can be taken as given. f0 still gets its bound computed from x0 for its own column. For the correction, though, I wrap f0's value as an exact y0. x1 is the previous row's iterate and is exact too. f(x1) is not shown on this row, and the first step's is never shown at all, so I recompute it with its bound. The correction's bound is the larger of the two usual forms, the one as written and the x0 - (x1·f0 - x0·f1)/(f0 - f1) form. A student using the other form is doing the same step rounded otherwise and should pass. The next iterate's bound is that of x0 minus the exact delta. Step and iterate get 0, which gives five entries to match the five columns.

In run I need the previous iterate before the shift overwrites x[1]. So I save x[1] into a local first. After the shift, x[1] holds this row's iterate, and the call is trace_step_bounds(x[1], x1, delta). Only the traced branch calls it. trace_bounds already returns early when the trace isn't kept, so plain --trace output stays as before, because the "#~" lines only go to the kept trace. A NaN correction ends the loop, but its row is still traced. What Bounded and fmax make of a NaN there still needs a look in bound.h. I should also check that Bounded accepts the float literals 3.0f and 1.0f in the templated cubic.

A test should pin down a few things. With the trace kept, every row is followed by exactly one "#~" line of five numbers whose first two are 0. --trace output and the printed solution are byte-for-byte unchanged. func and ffd still return the same floats. A student trace whose corrections use the alternate form, within the stated bounds, is accepted, while a wrong step is still rejected.